When an animated GIF is written, a frame can only let the frame before show through its unchanged pixels if its colour table has room for one more entry. A frame whose table is already full gets no see-through pixels at all, even where much of it repeats the frame before. Even when there is room, the extra entry can make the table larger than it needs to be. Frames that repeat part of the one before should be able to show it through whenever that is possible, and the see-through case should also cover frames that show every one of their colours anew.

Today `write_gif` asks `repeats_any` whether any pixel in frame k's area equals the same pixel in frame k−1. It only asks when `table.size()` is below `pet::kColourCount`. If there is a repeat, the frame's `see_through` becomes `table.size()`, an entry appended after the table's colours. When the colours are written, that empty entry is pushed onto a frame's own table if the frame has a see-through index. With a global table it is pushed if any frame has one. So a full table never gets transparency, and every see-through costs an extra table slot.

The better choice is often a colour the table already has. If no pixel in the area shows a colour anew, every pixel of that colour is a repeat, so it is harmless to mark that index as "show the frame before". I plan to replace `repeats_any` with `see_through_index`, which tallies, per table index, whether the colour appears anywhere as a changed pixel and how often it appears as a repeated one. Among the colours never shown anew, I pick the one most repeated pixels use. Those pixels then join the runs of see-through pixels instead of breaking them. If no such colour exists, I fall back to `table.size()`, but only when the table is below `pet::kColourCount`. If nothing repeats at all, the result is no see-through.

The place where the extra entry is appended must change with this. Having a see-through index no longer means needing an extra entry. The test becomes whether a frame's `see_through` equals the number of colours in the table, that is, it points just past them. For a global table, the entry is appended if any frame points there. A frame whose index is a real colour adds nothing. Two things still need a look. The pixel encoder must keep mapping repeated pixels to the see-through index and the chosen colour's pixels correctly. `table.index` must find every colour in the area, which it probably does, since each frame's colours are in its table.

A test should cover the fallback, where every colour is shown anew so the index must still be the entry past the colours. Diagonal stripes in two colours work for this: they shift by one pixel each frame, so each frame repeats half of the one before while showing both colours anew. The check is that the GIF still decodes to the exact frames at scale 1. That case catches a wrong `past_colours` test, which would leave the table without its extra entry.